Quitting the application (the File > Exit command) while the open scenario has unsaved changes should ask "Enregistrer…?" before closing. Cancelling must leave the window and the document in place. With nothing to save, quitting should close without a question and shut down cleanly.

I want ID_APP_EXIT to behave like the MFC-style exit. It should check the document's modified flag and ask once with a "Enregistrer…" message. On IDCANCEL it should abort and keep the frame visible and the same document attached to the app. Otherwise it should close the frame and drop the document, so that GetDocument() returns nullptr, and ExitInstance() should then return 0. Closing the window is probably the right place for this, so the close path and the exit command share the save question rather than each asking separately. The frame and document handling around ID_APP_EXIT still needs a look to see where the question lives today.

main() changes alongside this. Today it returns 1 right away when InitInstance fails. Instead it computes the code and always calls ExitInstance, because the windows must go while the application object still exists, even after a failed start. The test pins down three things: there is exactly one message and it has the right prefix, cancel keeps everything intact, and an unmodified document exits silently with a clean teardown.